The randomized scenario suite has no check that the mid-level planner's future-state representation ignores concrete node or buffer IDs while still keeping track of which values alias each other. A regression could make planning decisions depend on arbitrary ID numbering, or make it lose aliasing, and nothing would catch it. The suite should exercise this property together with the other mid-level randomized checks.

The runner file declares each randomized scenario as an extern const pavo_support::Scenario in its owning namespace and lists its address in the kScenarios array built with std::to_array. The entries are alphabetical within each namespace. The mid::tests group covers tile candidates, axis tiling, reduction candidates, parameter storage and shape-aware tiles, but nothing checks future state. The scenario itself is defined in another file, probably next to the mid-level code it tests. Here I only need to register it. That means one extern declaration in pavo_codegen::mid::tests and one pointer in kScenarios, both placed between the axis-tiling and parallel-reduction entries to keep the ordering.

I keep registration explicit like every other scenario rather than inventing a self-registration mechanism just for this one. The name has to match the definition exactly or linking fails. The scenario should pin down two things. Renumbering IDs under a random permutation must leave the future state equivalent. Inputs with different aliasing, where two uses share one buffer versus two distinct buffers, must still compare as different.